The set of held byte ranges can say how many bytes of a span are missing, but not where the first missing span after an offset lies. Filling a cached file's missing parts needs that span, cut at a limit, and must never refetch held bytes.

Today ByteRanges offers Missing(begin, end), which only counts the bytes that are not held. To fill what a file's cache lacks, the read cache has to ask for the next hole directly: its start and its end. Probing with Missing over ever smaller spans would be clumsy and slow. The ranges are probably a map keyed by start, so one upper_bound lookup on the offset is enough. The range before the lookup's result tells whether the offset sits inside held bytes; if so, the gap begins at that range's end. The gap ends at the next range's start or at the limit, whichever comes first. The read cache's per-path query can then build on this.

The edges need care. An offset at a range's start counts as inside that range. An offset exactly at a range's end is already in the gap, because the check is strict. A span that is wholly held, or one where from equals limit, must report no gap and leave the outputs untouched. The test should pin all of these against ranges {10,20} and {30,40}: before the first range, at a range's start, inside a range, at a range's end, cut at the limit, after the last range, all held, and nothing asked.